The tuning session remembers the analyser's identity, but nothing can ask it which address it is connected to or trying to reach. The window and tests need that address, for example to show it, keep it, or connect again, without tracking it separately.

Today openAnalyser(address) builds the source, clears m_identity, moves the link to Connecting and hands the source over. The address is used once and then forgotten, so anything outside the session must keep its own copy, and that copy can drift from what the session is actually using. I want the session to own it. I'll add m_analyserAddress with a const accessor next to identity(). I'll set it in openAnalyser before setLink(Link::Connecting), so a listener reacting to the Connecting state already sees the right address. Unlike the identity, which only becomes known after a reply, the address is known from the start.

What happens to it when a file is opened, or on Lost or Closed, still needs a look. I will leave it untouched in those paths for now, so that after a loss it still tells which analyser to try again. A test should open an analyser and check the address while Connecting and once Connected. It should also check that opening a second address replaces the first.